The placing note beside a run's outputs lists the destinations exactly as the run spelt them. A relative or link-based spelling means nothing to whoever later finds the note in that folder. The note should name each output by a full path that holds wherever it is read from.

Today the note that output_lock_take writes lists each destination as given on the command line. The test PlacingTakesTheFoldersLocks therefore expects the note to read the page path, a newline, the json path and a newline. If the run used a relative path, or reached the folder through a link, the note only makes sense from the run's own working directory. Someone inspecting a half-placed folder after a kill cannot tell which files it means.

On POSIX I resolve the folder's real path and append the file's name. Resolving the whole file path would not work, because the output may not exist yet. On Windows I take the full path with its drive. Where the real path cannot be formed, for example because it is longer than the system allows, the note falls back to the spelling the run used. The header comment and the test comment change with this. The test should compute real_path of folder "a" and expect real + "/r.html" and real + "/r.json", one per line, so a link or relative spelling in the temporary directory is pinned down.